The saver window's state lives in one process-wide static, reached through a global accessor from the input handler, the message loop, the password check and the renderer hooks. That hides who depends on what. It also pins the window to one fixed renderer backend chosen at link time. The window's state should instead be owned by the window's run and handed to whoever needs it, and the renderer should be something the caller supplies. Input handling must behave exactly as it does now.

Today handleSaverInput fetches its CloseRules through saverWindowState(), a function-local static in the window file. The handler passes only the HWND to verifyScreenSaverPassword and to followMonitorsIfChanged, and each of them reaches back into the same static. cursorPosition also sits in the window file and is reached through saver_window_win32.h. Now runSaverWindow builds the state on its stack and takes a SaverOpenGl. The window keeps a pointer to that state in GWLP_USERDATA, bootstrapped through stateBeingCreated. So the input handler should take SaverWindowState& as its first argument rather than look up a global. It passes the state, or just the rules, down to the code it calls. verifyScreenSaverPassword only needs CloseRules, so giving it the rules and not the whole state keeps the password code narrow. followMonitorsIfChanged needs the state because it relayouts through the renderer.

cursorPosition moves into this file. Nothing about it depends on the window, and its callers are here. The includes move to the narrower headers: saver_input_win32.h, display_change_win32.h and password_check_win32.h. The window procedure probably has to call handleSaverInput with the state it took from the user data, and that call still needs checking. Messages that arrive before the user data is set are covered by stateBeingCreated, so the state seen there must never be null. A test should drive the close rules through a constructed state, not a static. It should pin down that a WM_CLOSE with a password prompt still hands the same CloseRules instance to the password check.